When the workspace locks, the pages are hidden behind the lock screen, but screen readers can still read the awarded-case list and the other lists. The lock should hide their contents too. Each list should keep its lines, order and selection, so unlocking brings them back unchanged and loads keep arriving.

Right now cAwardedCaseModel::data answers every role it handles for any valid row, straight from Loaded->Awarded. Locking only hides MainPageControl, and list lines still report themselves as showing to the accessibility bus whatever their view's parents do, so the quote data stays readable. Clearing the model or swapping in an empty one would lose row positions, keys and selection, and loads would also have to be held back. I'd rather add a masked flag. While it is set, data returns nothing except the list_role::Key role, so rows keep their identity. Toggling it is wrapped in layoutAboutToBeChanged/layoutChanged so views repaint and persistent indexes survive. SetMasked returns early when the state is unchanged.

The same goes into the code-list, personnel and open-case models. The open-case model also keeps IsQuote. The main form masks each view's model on lock and unmasks it after a good password. It looks through a proxy to the source model and calls SetMasked through invokeMethod, so it has to be Q_INVOKABLE. A test should check that a masked model returns empty data for display roles but still returns the key, that the row count is unchanged, and that a load made while masked shows up after unmasking.